The quit-handling test for the application repeats the timeout-and-run boilerplate of the event-loop test helper by hand, because it has to run through the app object's own Run. Tests should share one bounded-run helper, and it should work for either loop.

The fixture's RunsToItsEnd queues `first` with a zero-delay single shot. It arms a 5000 ms timer that sets timedOut and calls tb::QuitApplicationEventLoop, then runs tb::RunApplicationEventLoop directly and reports whether the timeout fired. QuitFallsThroughToTheDefaultHandling needs the same guard, but its loop has to be started by CarbonApp::Run. So it copies the two timers and the flag inline. That is also the only reason that test file still pulls in QTimer.

I'll give RunsToItsEnd a second parameter that starts the loop, with tb::RunApplicationEventLoop as its default. Existing callers then keep their behaviour unchanged. I prefer this over a separate helper because it keeps one copy of the timer logic. The quit test becomes an EXPECT_TRUE on RunsToItsEnd, sending kCommandQuit first and running `[&app] { app.Run(); }`, and the QTimer include goes. The test should still fail, not hang, when the quit command doesn't end app.Run. The 5-second quit probably needs app.Run to return once the loop is asked to quit. That is worth a check.